A project file can carry a tiny compressed picture whose header declares tens of megapixels. Opening it costs decoding time according to that declared size, even when the picture is scaled down afterwards or turns out to be damaged. Today such pictures barely count against the project's picture budget. Opening hostile or broken files should stay bounded, ideally to about a second of decoding, while real logos and photographs still load.

Right now decodePicture scales a picture whose declared size exceeds kMaxPicturePixels down to that limit. It then checks m_picturePixels plus the scaled count against kMaxProjectPicturePixels, and adds the scaled count only if reader.read() returns a non-null image. So a header claiming 30000 x 30000 is charged at most 16 megapixels. A picture that fails halfway is charged nothing, yet the decoder has already worked through its data. The real cost follows the declared size, not what we keep. I'll charge the declared pixel count before decoding, and charge it whether or not decoding then succeeds. I write the test as declared > max - m_picturePixels rather than a sum, so it can't overflow. Scaling stays, but only to limit what we keep in memory.

Charging the full declared size would make the old 64-megapixel project budget too generous for decode time, so I'm dropping it to 32. I'm also rewording the limits comments. The hostile tests need new counts: two full-size pictures fill the budget and a third is refused, whether in one grid or spread across patchbays. The 30000 x 30000 header should now be refused with the "megapixels" message. The 2^31 header, the truncated picture and the non-picture have no valid size or fit the budget, so they still open without error.